The kept-routing tests leave two behaviours unchecked. First, a visible net's routing tree can end in leaves that reach no sink. A LAB port mux (element 282) at such a leaf should be kept, while a plain H wire (element 700) should be dropped. Second, when routing is filtered for a partition, every input sink of a hidden atom has to go, including one that shares its last element with a visible sink, such as the clock reaching hidden a2 beside visible a1. Both rules should be pinned so the filtering cannot silently regress.

At present, HiddenNetsGoVisibleOnesStayRootUntouched builds the KY design, snapshots the routing texts and runs determine_routing_to_keep. It then checks the debug line "Removed routing for 2 nets and 5 connections" and that the root routing is untouched. Nothing in it looks at elements that hang off a visible net without leading to a sink. The rule that a LAB port mux is worth keeping and a bare H wire is not is therefore untested. I can extend the existing test rather than write a new fixture. I take r1's output source node with get_source_node on its oterm slot and assert it exists. Then I append two children to it: the last gid of element 282 and the last gid of element 700, taken from velmo_bbic_get_route_info. After the keep pass, kept.find(mux) must hit and kept.find(wire) must be end.

These two leaves feed no sink, so they should not move the removed-nets/connections count. I keep the existing count expectation as it is, and that also checks the extra leaves don't perturb the summary. The root-untouched check compares against texts captured after the append, so the dangling leaves are part of the baseline.

FilterKeepsOnlyKeptElementsAndVisibleNets already walks the filtered routing and rejects output terminals of la and a2. The harder case is input terminals. The clock drives both visible a1 and hidden a2, so a2's sink can share its last element with a1's. A filter that keeps a terminal because its parent element is kept would leave that sink behind. Inside the existing loop I add a check on every input-namespace terminal: its owning atom must be neither la nor a2.

A "nothing left" assertion is vacuous if those sinks were never there. So I also scan the routing texts of the partition's share from JOV_ROUTING_SPLITTER::get_routing_for_partition(s.a) for terminal names of the form "t<id>." for a2 or la. I require at least one hit, which shows the filter really had hidden sinks to remove. The filter code itself may need a fix for the shared-element case. That still needs a look once the new assertion runs.